In the stored skins, some caption text is hard to read against the fill behind it. The menu header and label bands use a gradient built from the accent colour, but their text is drawn in the highlight-text colour. The group box caption band is lightened from the accent by large amounts. The tab page and the active tab are filled with a much lighter face colour instead of the face itself. Every stored skin should keep the group box caption, the menu header, and the normal, active and hot tab text readable.

Right now AddLabels paints the "menuheader" and "label" bands as a gradient from Lighter(t.Accent, 40) down to t.Accent. SetFont then gives those controls t.HighlightText. The text colour is meant for the highlight colour, but the background is built from the accent, so nothing makes the pair contrast in a given theme. AddPanels draws the group box caption band from Lighter(t.Accent, 150) to Lighter(t.Accent, 100). Depending on how Lighter scales, that may push the accent far toward white while the caption text is set for a face-coloured background. In AddTab the page and the active tab both use Lighter(t.Face, 120), so they no longer look like the face the text colours are chosen for. The inactive tab runs from t.Face to Darker(t.Face, 20).

The fix is to build each background from the colour its text is designed for. The header band becomes a gradient from Lighter(t.Highlight, 20) to t.Highlight. That matches HighlightText the same way selected items presumably do. I could pick the font colour from the accent instead, but tying the band to Highlight keeps the existing highlight and highlight-text pairing that themes already tune. The group box caption uses Mix(t.Face, t.Accent, 30) to Mix(t.Face, t.Accent, 60). That keeps a tint of the accent but stays anchored to the face, so text chosen for face stays readable. This assumes Mix's last argument weights toward the accent, which I should confirm.

For tabs I introduce one flat fill of t.Face and use it for both SkinRect and ActiveTabRect, so the active tab and the page stay identical. FocusTabRect already copies ActiveTabRect, so it follows along. The inactive tab becomes a shallow darkening, Darker(t.Face, 8) to Darker(t.Face, 24). It still reads as recessed but stays close to face. The hot tab and TabsBGRect stay as they are. Edge cases are dark themes, where Darker on an already dark face could cut contrast. A theme whose Highlight is close to Fill's gradient colours should also be checked.

The stored-skin readability test should gain checks for the group box caption, sampled mid-caption. It should also check the menu header in its client rect, and the tab, active tab and hot tab against their font colours. That pins down every surface touched here except the label band, across every stored skin. It needs the panel and view entry headers included.